The RFC 2217 link source still defines a namespace-scope vector of telnet options, which brings a static initialiser into the library's startup. The library is meant to start with no global initialisers. The link should negotiate the same options (binary, SGA, COM port) as it does now, without any static-init dependency.

At the moment, an anonymous-namespace const std::vector named kOptions holds OPT_BINARY, OPT_SGA and OPT_COM_PORT. Because a vector has a non-trivial constructor, it runs during static initialisation, and that is exactly what the library wants to keep out of its start. Two places use kOptions. The CRfc2217Link constructor passes it twice to m_negotiation, and open() passes it twice again when it resets m_negotiation under m_mutex before it offers OPT_COM_PORT and OPT_BINARY.

A constexpr std::array would remove the initialiser. Negotiation probably takes vectors, though, so I would then have to convert at every call site. A function-local static would only bring in a guard variable. The simplest option is a small function in the anonymous namespace that returns a fresh vector, called wherever kOptions was. Building a few bytes on each open costs nothing. I should also put a short comment there saying why it is a function, so nobody turns it back into a global. The negotiated option set does not change. A test should check that open() still offers COM port and binary and that both sides accept the same three options.